Some one-line loops and functions pack the loop header and its body, or a function body, onto a single line. This breaks the project's usual layout and makes these lines harder to read and diff. Bring them into the same shape as the rest of the codebase, with no change in behaviour.

In RandomGenerator, uniform(rows, cols) fills the matrix in one line that holds both the for header and its assignment. permutation(n) seeds the row with 1..n the same way before its swap loop. Other files have the same compact style: the Matrix offset helper, seedRandom and randperm, the colon and linspace fill loops, the greater/less helpers and the switch cases in the format parser. The cause is a formatting setup that lets short bodies stay on the header line. The fix is to split the body onto its own indented line, with no braces added, so it matches the multi-line style used elsewhere.

The logic must not change. The 1-based bounds, k <= out.numel() and k <= n, stay as they are, and so does the use of below(k) in the swap loop. A narrower fix, such as adding braces, would give a different look from the other files. No new tests are needed. The existing rand, randperm and colon tests should still pass, which shows the output is the same.